The window texts and Qt's own dialogs are always German: the Qt base translation loads unconditionally. Users whose environment asks for another language should get the program's texts in that language. Qt's buttons and dialogs should follow the same choice, so nothing stays German unasked.

Today the window start sets the desktop name and icon and then always loads Qt's "qtbase" German translation from the Qt translations path and installs it. The program's own texts are fixed German string constants. So every user sees German buttons, whatever the environment says. With the texts becoming translatable Message values, main picks the language early with language_from_environment and the locale_dirs beside the executable or in share/locale. But constructing QApplication sets the locale from the environment again. So in fenster I re-apply the language already in use, language_in_use, rather than deciding it a second time, and pass the same locale_dirs.

Qt's own texts are English. That means the qtbase German translator should load only when the chosen language is German. For any other language the built-in English is right. A test should pin down both sides. With a German environment, the window texts and Qt's dialogs come out German. With a non-German language, no German qtbase translator is installed, and the texts stay in the chosen language after QApplication starts.